The platform layer still speaks in Windows terms. Keys are described as _getch codes. The output kind is stored as a Windows file-type DWORD (FILE_TYPE_CHAR, DISK, PIPE). The console code calls _getch and WriteConsoleA directly. The browser back end and the test console have to mimic those Windows constants. The layer should describe keys and output kinds in its own terms, so that non-Windows back ends do not depend on Windows headers or values.

Right now the browser back end's plat_startup sets PlatformState.file_type to FILE_TYPE_CHAR. Its comments speak of _getch codes and of "the bytes of WriteFile and plat_putchar". The test console's start and open_redirected take a DWORD file type. The session test loops over FILE_TYPE_DISK, PIPE and CHAR. con_getkey calls _getch twice to handle the 224 prefix, and con_blank calls WriteConsoleA. All of this ties the shared code to Windows, even though the browser and the tests only need to know what kind of sink the output is. I'll give the platform its own Output enum with device, file and pipe. PlatformState gets an output field in place of file_type. Keys come through plat_next_key, and the entry field is drawn through plat_draw_text. I'm choosing named calls over keeping DWORD with #defines for non-Windows builds, because that would only spread the Windows vocabulary further.

The browser back end sets Output::device, which matches its old FILE_TYPE_CHAR. start and vcon::open_redirected take the enum. The redirected-session test has to check that the three kinds still give the same texts in order, and its trace now prints the kind as an int. The 224-prefix pairing in con_getkey must stay as it is. The Windows back end probably still needs its own mapping from GetFileType to Output, and that is worth a look.